When the scanner cannot use one of its virus bases, it says so on standard error and carries on. The program still reports the run as an ordinary finished check, so a run that did not look for everything looks clean. The summary and a message window should say that the check or cure was incomplete and name the bases that were left out.

Today RunEnd carries only a kind and a code. Failed() is true for ErrorStatus and Killed, so a run that finishes normally always reads as a full check. LastLine already watches the scanner's standard error for the unconfined notice, so I will use the same pass to collect lines that start with "korvex: virus base ". It keeps them without the program's name, caps them at kMaxBases (100), and clears them in Clear(). At the end of a run they are copied into a new unused_bases vector on RunEnd. An Incomplete() predicate covers a Finished run with a non-empty list. It is kept apart from Failed() because the findings still stand and the run did not fail. A stopped run says nothing more.

The summary text, the headline chosen in ReturnToIdle, and a details message listing the bases have to follow. Tests should check that a match counts only at the start of a line, that the result does not depend on how the input is split into chunks, that names with blanks work, and how the summary reads for finished, error, stopped and cure runs.